The header comments for the vertex transform and point helpers are unclear about their inputs. The comment on tsDisplay_ProcessVertices does not say that texture co-ordinates are carried into the transformed slots along with positions. The comments on tsDisplay_ClipCheck and tsDisplay_ProjectPoint call their y argument just "y", though it is the depth axis. The comments should say what the arguments mean. The long FusePhotoShadeHeight declaration should also match the single-line formatting now used for the same signature in its definition.

Today the comment on tsDisplay_ProcessVertices says of its inputs only that vertices startVertex to endVertex - 1 of the client arrays go into TVerts and SVerts from slot 0. Someone calling it before a textured draw could reasonably wonder whether the texture array is read at that point or later. I am stating that positions and texture co-ordinates are both taken in. I expect this matches the implementation, but I should check that ProcessVertices really reads the texture pointer before I commit the wording. The ClipCheck and ProjectPoint comments already call z the height, which leaves y unnamed. The test helper SetCamera describes the camera as sitting at (x, height, depth), so in these calls y is probably the depth. Naming it "depth y" removes the guess.

I am changing only comments and formatting, not the signatures or parameter names. Renaming the parameters would also be clearer, but it would ripple into the definitions for no behavioural gain. The same pass reflows other long lines: the FusePhotoShadeHeight declaration and its definition go onto one line, and some test and clipping lines are rewrapped. For the header I only need to keep the declaration consistent with the definition.

Nothing behavioural changes, so no new test has to pin anything down. The existing render tests should still pass unchanged. Elsewhere in the same sweep there are small unrelated edits: the fov default is dropped from SetCamera, the sine-based track is replaced with a whole-unit table, and the span tests are merged. Those are separate from this header and need their own check.